When an SMS notification in the bell's panel is chosen, nothing shows the sending device's message log on the gateway dashboard. It should open that device's log, even if the device list is still loading. If the device is gone, the user should see "This device is no longer available".

Today the dashboard can show a device's log only from a DeviceModel, through openMessages, which the list calls when a row is activated. The notification carries only an id. The home content may also be a freshly built dashboard whose cubit has not finished loading, so looking the id up at once would often miss. So I'll take a device id, keep it as a pending request in a std::optional<qint64>, and try it both at once and from render() after each state change. That way it resolves whenever GatewayLoaded arrives, with no extra signal or second load.

I'm not forcing a reload, because the dashboard's own load already brings the list. A GatewayError drops the request, since the error replaces the list. A loaded list without the id shows the message bar. Tests should cover choosing an SMS item before and after the load finishes, and an item whose device was removed while the panel is open.